A trace of the run, or a debugger that follows it, cannot tell from the step loop what a step did besides running its instruction. It cannot see that a step only waited, that it entered an interrupt in place of the instruction, or that the instruction ended in a trap. That makes waits, interrupts and traps invisible in traces. Following code should be told of exactly these steps, with the vector entered, and of no others. Hearing of them should cost nothing when nobody is listening.

The step already splits its rare work out of line. ServeRequestOrWait clears WaitFlag when any request is pending and returns early while still waiting. It enters the interrupt from TakeInterrupt unless the PSW priority masks it. FinishStep turns a set T bit into the trace vector when no other vector is pending and TraceInhibit is clear, and enters any nonzero vector. Those two functions are the only places where waiting, interrupt entry and trap entry happen. I can put a plain function-pointer observer there, tested for null, and the common path stays untouched. A per-instruction hook would cost on every step and would not know about traps. I report Waited with vector 0 and report the others with the vector actually entered. For an interrupt I keep the vector returned by TakeInterrupt before EnterTrap, rather than calling it twice. The call comes after the entry and after TraceInhibit is cleared, so an observer sees the state as entered.

A test should pin down exactly who hears what. A plain mov says nothing. A wait with no request says Waited. A request at 0xC8 says Interrupt 0xC8, with or without a prior wait. A request masked by PswPriority wakes the wait but says nothing, because the step goes on to the instruction. A reserved opcode says Trap 0x08, and the T bit says Trap 0x0C. Each case resets, installs the observer around a single Step, and compares the full recorded list.